Opening a very large mail folder uses far more memory than it should. The store's listing reads its index much faster than the workers parse the rows, so most of the folder's records pile up in memory at once. The sorted item list can also be held twice while batches merge into it. Loading should keep memory bounded without slowing the parse.

Today ReadListing runs the store's listing on its own thread, and the feed's TakeRows just queues each chunk. Each listed row keeps its record, a few hundred bytes, until a parse worker reads it, and nothing slows the listing down. On a big folder that means nearly every record sits in memory together. ReserveListed makes room only in FById. InsertSorted builds the longer list beside the present one, so each batch holds the list twice. I'll have the feed wait in TakeRows while the listed rows run more than a bound ahead of the parser's ReadCount. The parse sends no signal as it goes, so the wait has to poll. It must also stop on Stop, which therefore has to notify the waiting thread. It waits only while the parser is Busy, because rows that will never be read, such as ones dropped from an older load, must not hold the listing forever.

I'll put the bound in a static atomic in the header so a test can lower it. The default should be generous enough that the workers never wait on the listing. ReserveListed should also reserve the item list, clamped to int, so the merge can grow in place. The test should load a multi-batch folder twice, once with the normal bound and once with a bound of 16. Both loads must give the same complete cached rows, with no file opens. The bound has to be restored afterwards.